When a received document is transformed to the standard format, the resulting body is copied more than once on its way into the XMLBODY column. With large documents this means the same text is held several times in memory at once. The standard body should be stored without these extra copies, and behaviour should stay otherwise unchanged.

In TransformDocumentToStandard the transformed text `standard` goes to UpdateDocumentWithXmlBody by const reference. WriteBody then builds a Variant from it, which is another copy, while the local string is still alive. For a large body that is at least two full copies. The cause is that the whole write path only takes `const std::string&`. My plan is to add an rvalue overload of UpdateDocumentWithXmlBody and have WriteBody take a Variant by value. That way the moved string goes into the Variant and then into the parameter array given to Execute. The const-ref overload stays, so other callers still compile, and UpdateDocumentWithOriginalXmlBody keeps copying.

Once `standard` is moved, I can't read it again. So I capture `present = !standard.empty()` first, do LoadXml into oStandard, and only then move it into the update. This keeps the old order of side effects except that the write now happens after the parse. A parse failure still only resets oStandard, and it doesn't throw. A test should check that XMLBODY receives the exact transformed text, that the return value follows emptiness, and that a non-XML output is still stored.